Windows here cannot turn off touch gestures. Press-and-hold can already be refused, but zoom, pan, rotate, two-finger tap and press-and-tap always reach a window. That holds even when the window has no use for them or when another UI state should suppress them, such as a popup menu running elsewhere. A window should be able to say, when a touch begins on it, which of these gestures it wants turned off for the rest of that touch. By default nothing is turned off, and injected headless gestures should still be delivered unchanged.

Today, when a primary contact goes down, the recogniser asks the window only WM_TABLET_QUERYSYSTEMGESTURESTATUS, and only to decide press-and-hold. Every zoom, pan, rotate, two-finger tap or press-and-tap it recognises is then sent with no further check. Windows answers the same need with WM_GESTURENOTIFY and a set of GC_ flags. I want to mirror that: add WsWM_GESTURENOTIFY (282) to the message enum and WsGC_ bits for the five gestures plus an all-gestures mask. The answer is taken at the same moment as the press-and-hold question and holds until the session's last finger lifts. The header comment needs to say this, and also that the default procedure turns nothing off and that headless-injected gestures are not filtered.

I keep the answer on the session rather than asking again per batch, so a later batch for the same touch still honours what the window said at the first finger. The GID values run upward from zoom in the same order as the GC bits. That lets one shift map a gesture id to its bit, which saves a lookup table. I mask the reply to the known bits. I skip the query for windows of other threads, which probably avoids a cross-thread send from the recogniser, and treat them as turning nothing off. Like the hold query, the ask happens outside the lock.

Tests should check that a window answering WsGC_ZOOM gets no zoom but still gets its other gestures. They should also check that a window which does not answer gets everything. Code that should suppress gestures, such as quick windows while a popup menu runs, will need its own handler for the message.